Several windows are not centred on the screen the way the user actually sees them. Today the desktop placement test checks only the settings dialog and About. On metacity it even skips About, because the program never learns that window's frame. The memory-tools windows (file compare, ECU finder, register finder, memory scan), the code editor, the log controller, and the engine screen's power balance, speed trial and active test windows are not covered. Some of them centre only their client area on the primary screen and ignore the frame. Every one of these windows should open with its visible frame in the middle of its screen's available area, and the test should check that for each.

The placement test today has one centring case, dialogsCentredOnScreen, with two rows: frmSetting and frmAbout. It opens the settings dialog modally over the main window, or About through showAbout. It then waits until the frame the X server reports (SeenFrame) sits within a slack of the middle of the screen's availableGeometry. The slack is 2, or 6 under twm, whose X border the window is not told about. There is a metacity skip for About, because Qt reports no frame margins for it. That skip admits the real problem: anything that centres itself from Qt's idea of its frame ends up off centre when the window manager adds a frame Qt does not know about.

The engine-screen windows show the same flaw in their own code. SpeedTrialWindow moves itself so that its client rect is centred on the primary screen's available geometry, which leaves the frame out. ActiveTestFrameWindow does the same thing once, in showEvent, guarded by centred_. Both ignore the frame, and both use the primary screen rather than the screen the window ends up on. I'm replacing those with a call to FrameFit::centre from the ScreenPlacement header. That helper can use the X server's placement (WmPlacementOf and its _NET_FRAME_EXTENTS, or else the ancestor under the root) and re-centre when WatchWmPlacement reports a change. For the active test window the extra flag makes it centre only once, so MINIMIZE still shrinks it in place rather than jumping back to centre. The other windows named in the new rows probably need the same treatment; I still have to check how each one positions itself today.

On the test side, the centring check now has several callers, so I'm moving it into a free function, VerifyCentred, in the anonymous namespace. The slack and the diagnostic message stay as they are. The dialog case gains rows for FileCompare, frmECUFinder2, frmRegFinder2, frmMemoryScan, frmAddCode and frmLogPlay. The memory-tools dialogs open through a small lambda that sets WA_DeleteOnClose and calls open(). That is the modal way the menu opens them, and it avoids a nested event loop the test would be stuck in. The code editor opens through windows().open(WindowKind::AddCode). The log controller goes through the mnuViewLog action, followed by find(WindowKind::LogPlayer), so that the real menu path is exercised. I'm dropping the metacity skip for About, since the point is that About must now be centred there as well.

Because the check now lives in a helper, a QVERIFY2 failure inside it only returns from the helper. The test function has to look at QTest::currentTestFailed() and return before closing the window, or it would keep going after a failure.

A separate data-driven case, engineWindowsCentredOnScreen, covers cmdBalanceTest, cmdSpeedTrial and cmdActive. Each row opens the engine screen with EngineOpen, clicks the launch button, finds the window by its WindowKind, waits for it to be on view and checks that it is centred. The kind travels through the data as an int, because WindowKind is probably not a registered metatype.

The tests should pin down that the visible frame, not the client area, is centred. They should hold under every window manager the suite runs, twm's border included. They should also confirm that each window carries the expected objectName, so each row really tests the window it names.